The named-pipe fuzz harness hands the client a stream whose service end is already closed when the call starts. The request the client writes then has nowhere to go. So the fuzzer mostly exercises the peer-gone path, not real request/reply exchanges. The service end should stay open until each pipe call has finished.

At present HandOverStream builds a socketpair, sends the whole fuzz payload into one end, closes that end outright, and adopts the other end as the pipe connection. CallNamedPipeA writes "request" before reading. Because the peer is already fully closed, that write probably fails or errors rather than behaving as it would against a live service. The fix I want is to shut only the write side after the payload is sent. The client still reads the data followed by end-of-stream, but its own writes still land somewhere. That end then has to stay open for the duration of the call, so a bare helper returning bool no longer works. I'm turning it into an RAII object, ServiceStream, that owns the fd and closes it in its destructor, with Ok() standing in for the old return value.

In this harness I scope one stream around CallNamedPipeA and a separate one around call.run(). Each call then gets a fresh stream, the same as the two HandOverStream calls did, and each fd closes once its call is done. The list harness switches to holding the stream for the rest of the function. A failed send or shutdown must close both fds and leave Ok() false. The class must not be copyable, or its fd would be closed twice. A test should check that the reply still matches the stream past its first four bytes and that the write of "request" no longer fails.